Saving a spooled PDF writes a ".partial" sibling file and renames it over the target, all through hand-rolled stream and filesystem code in the PDF writer. Other exporters probably need the same write-then-replace behaviour, and each copy can drift in its cleanup and error messages. The PDF save should use the project's shared whole-file writing mechanism, and it should still report failures as PDF errors.

Right now TPdfWriter::SaveSpooledTo flushes and rewinds the spool, then opens an std::ofstream on fileName + ".partial" and copies the spool into it in kSpoolBuffer chunks. After that it checks both the stream state and ferror on the spool. Last, it calls std::filesystem::rename to move the partial file over the target, removing the partial file by hand on the write and rename failure paths. One flaw is that the error message after the copy says "cannot write" even when the real cause is a read error on the spool. I want to hand the temp-file, commit and cleanup work to TWholeFile from host/core/WholeFile.h. That lets me drop the <filesystem> and <fstream> includes, and the PDF code keeps only the copy loop.

Inside a try block I build TWholeFile(fileName), write through out.Stream(), check ferror(spool_) separately, and throw the existing "cannot read back" message if it is set, then call Commit. I catch EFileWriteError and rethrow it as EPdfError with the same text, so callers still see only EPdfError. This assumes TWholeFile throws EFileWriteError on create, write and commit failures, and discards its temp file when it is destroyed without a commit, including when my own EPdfError passes through. I still need to confirm both points in WholeFile. Tests should check three things: a successful save replaces the target, a failure leaves an existing target untouched with no temp file left behind, and the error type is EPdfError.